The About box test restates every fixed string the dialog shows: caption, title, version, button labels. It also hard-codes the six chip model names it expects in the description. That list can drift from the chips the device menu actually offers. The test should instead check that the description mentions every chip the application supports, and stop copying texts verbatim.

Right now the AboutBoxTexts test compares kCaption, kTitle, kVersion, kOk and kSysInfo against literal Chinese strings. Those comparisons only duplicate the constants and break whenever wording or the version number changes. The test then loops over a hand-written list of X1226, X1227, X1228, X1205, X1208 and X1209, looking each up in kDescription. Adding a chip to the device menu would leave that list stale and the test would still pass. The behaviour worth protecting is that the description names every chip the user can pick.

So I will drop the verbatim text checks and drive the loop from deviceModels() in core/device_profile.h, searching kDescription for each DeviceModel's name. That needs the header and <string> included, and the file's top comment should describe the test as covering the description rather than fixed texts. It stays a substring search, so the description's ordering and punctuation are unconstrained. Streaming model.name as the failure message names any missing chip. The rename should say plainly that the description must cover the device menu's chips.